The profile editor's first-time notices tell the user to restart Photoshop, or to force Photoshop to reload a profile, and the colour-card message says to "exit to Photoshop". They say this whatever application actually loaded the filter module. When the module runs in another host, such as GIMP or a test host, the advice names the wrong program and reads as confusing. Every user-facing message that refers to the host should name the application the module is really running in. The advice itself stays the same: restart, reload, or print with another profile.

Today the three notice strings in the editor dialog, kDescriptionNotice, kReloadNotice and kNewProfileNotice, are compile-time constants with "Photoshop" written into them. SaveICCFile and OnFileSaveAs pass them directly to ShowFirstTimeMessage. The gradient prompts in the other dialog source file are built the same way and have the same problem. The host already reports its identity through the filter record; a test can set session->Record().hostName. The wording is fixed only because nothing reads that field when building these messages.

I plan to keep the texts as constants and put a {host} placeholder where "Photoshop" appears now. A small helper, WithHostName, in hostapi/host_name.h will fill the placeholder from m_pAppState->filterRecord. I could build each message with string concatenation or a printf-style format at the call site, but that would split the long reload notice into pieces and spread the host lookup across every caller. One placeholder helper keeps each text readable as a single string and gives one place to decide what happens when the host supplies no name. In that case the helper should probably fall back to "Photoshop" so older hosts still see today's wording. I still need to confirm how the helper handles that. The helper returns a std::string. ShowFirstTimeMessage and MessageBox take a const char*, so I pass .c_str() on the temporary. That temporary lives until the end of the full expression, which covers the call.

Some places stay unchanged. The message titles and the first-time flags (kNoticeNewProfile, kNoticeDescription, kNoticeReload) remain as they are, so users who have already dismissed a notice will not see it again. The reload notice uses {host} several times in one string, so the helper must replace every occurrence, not just the first. I should also check that no other text uses braces that the helper might misread.

The colour-card test should stop expecting the literal "Photoshop". It should set the record's hostName to "GIMP" and check that the notice reads "Please exit to GIMP and open ColorCard.tif…" exactly. That pins both the substitution and the rest of the wording. It would also be worth a test that a save shows the reload notice with the host name in each of its several places. Another test should cover the fallback when the host gives no name.